Service mode rewrites a bridge's EEPROM with nothing kept of what was there before, so a bad rewrite cannot be undone. The uploader should save each bridge's image before changing it, and it should be able to write such a saved image back from the command line.

The option table today knows the service flag "--FTDI_EEPROM_and_more". It has no way to name a saved EEPROM image to restore. I am adding "--restore-eeprom" as an option that takes the next argument as its file, whatever that argument looks like. A name such as "-A1_x.eeprom" therefore must not be read as a flag, and it must not become the upload file, which stays nullptr. Consuming the next argument verbatim is the simplest rule. Backup names begin with a serial number, and I can't rule out a leading dash in one. A trailing "-s" after the file should still parse as usual.

For edge cases, "--restore-eeprom" given alone parses, and restore is then the empty string. I'll probably let the run report the missing file rather than fail the parse. The "=value" form "--restore-eeprom=a" and the prefix "--restore" must both be rejected, like the other usage errors. The other parts still need to be built: the backup to the data folder before any rewrite, the refusal to rewrite when no backup can be saved, and the word-level EEPROM read and write calls the restore will use.